The About box's acknowledgement links should show each credit's caption and open its target exactly as written. A target containing non-ASCII characters is currently garbled. Captions, which are names and project titles, are still sent through translation lookup even though they are not meant to be translated.

Right now the loop in CAboutBox builds each CLinkLabel from tr(kCredits[row].caption) and QString::fromLatin1(kCredits[row].target). The Latin-1 decode is the real defect. Any UTF-8 byte sequence in a target, such as an internationalised path or a name inside a URL, comes out as mojibake. That bad string then goes into both the label's target and its tooltip. Sending the caption through tr() is also wrong. A credit caption is a proper name, lupdate probably cannot extract tr() called on a table member anyway, and a stray catalogue match could rename someone. I will decode both fields with QString::fromUtf8 so the table has one encoding. I will also bind kCredits[row] to a const Credit reference to keep the constructor call readable. Pure-ASCII entries are unaffected, since UTF-8 and Latin-1 agree there.

The link tests should cover a caption and a target containing non-ASCII text. They should check that text(), Target() and the tooltip round-trip unchanged. I am also moving the label tests onto a shown parent window with their own opener and prompter, so every case runs on a visible widget like the dialog's links do.